When a song is separated into a folder on a FAT32 stick, a very long recording, such as a multi-hour DJ set, produces stem files bigger than the 4 GB FAT32 allows. Today the job presumably runs and fails late, after doing the work and leaving partial files behind. It should instead be refused before any work starts. The user should get a clear Spanish message that states the song's length, the size each file would have, the destination folder and its filesystem, and that suggests choosing another disk. No leftover folder should remain.

The existing UsbSticks suite runs separations against sticks formatted ext4, FAT32, exFAT and NTFS. It already checks that names a stick refuses are reported before anything is made. Nothing guards against file size. On FAT32 a single file tops out just under 4 GB, and a 16-bit stereo extraction of a long set can pass that. The failure then comes from the write itself, deep into the job, with a confusing error and half-written stems in the destination.

The check belongs at job start. Duration and format are known from the input header, and the destination filesystem is known from the output folder's mount. From those I can estimate the largest output file and compare it with the FAT32 limit. The message has to give the duration in hours and minutes ("7 h 0 min"), the size with a Spanish decimal comma ("4,4 GB"), the folder in «», and the filesystem name. The job should be marked failed, and any folder created for it should be removed so that Stems ends up empty. Probably the estimate should follow the 16-bit extraction size, since that is the smallest file the separation writes. If even that does not fit, nothing will.

The test needs an input long enough without costing real disk space or time. A 7-hour 44.1 kHz 16-bit stereo WAV has a data chunk over 4 GiB, which a plain RIFF header cannot describe. So I write an RF64 header, with ds64 carrying the 64-bit RIFF size, data size and sample count, and both 32-bit size fields set to 0xFFFFFFFF. Then I extend the file with resize_file, so the silence is sparse and takes no disk. That also means the reader must accept RF64 and ds64, which still needs a look.

The test lives in its own fixture subclass and is instantiated only for Stick::fat32, because the other filesystems should accept the set. It asserts a failed status, the exact error text, and an empty Stems folder. It waits up to 120s, which is generous for a check that should fail almost at once.